Time signatures imported from MusicXML lose their shape when the meter has more than two additive terms ("5+3+1" over 4) or a separate beat type per term ("3/8+2/8+3/4"). Only the two additive parts survive, so the bar is shown with the wrong signature. We want such meters kept as the file writes them and carried correctly from bar to bar. Courtesy signatures should also appear only when the written meter actually changes.

In ReporteSignatureEcrite, a bar that keeps the meter in force gets the written signature by copying four fields by hand: partieAdditive1, partieAdditive2, denominateurAdditif and octet1. It then calls MasqueAccrocheEcrit. The MusicXML reader does the same four-field copy, and decides whether to set a courtesy signature by comparing those same four fields. DivisionTemporelle now gains two term arrays, termes and denominateursTermes, sized kTermesDivision. These hold each term's numerator and, when the terms differ, each term's beat type. Any code that copies or compares only the old fields would silently drop the terms, or treat "5+3+1/4" and a plain 9/4 as the same signature.

Rather than add two memcpy calls at every site, I'll write a single CopieSignatureEcrite. It copies the written meter and the arrays, and leaves the bar's own length and beam mask alone. I'll pair it with MemeSignatureEcrite, which compares the same set of fields. Both are declared next to the struct, so the reader's copy and its courtesy-signature check can use them too. Putting both in one place keeps the copy and the comparison in step when fields are added later. The copy returns early on a null target. The arrays are zero for every ordinary meter, so existing meters compare exactly as before. Tests should check that a bar following a "5+3+1/4" bar keeps its terms. They should also check that a run of identical multi-term bars produces no extra courtesy signature, while a change from 9/4 to 5+3+1/4 does produce one.